The tube works out where one frame ends and the next begins by watching the ticks it hears: a changed frame number, or a tick number that does not grow. It also takes a frame's length from the last tick heard. That guess is fragile, for example when a new game numbers its first frame like the last one. The tube should instead be told plainly when a frame begins and ends and how many ticks it lasted. Frames played only for their light should age it the same way. The tube's light tests need to drive frames that way.

Right now `tube_t::hear` does the frame bookkeeping itself. It starts a new frame whenever it is not yet in one, or the tick's frame number differs from the stored one, or the tick number is not above `ticks_`. When that happens it decays the previous light by `decay_of(ticks_)`. After every tick it sets `ticks_` to that tick's number, so a frame's length is simply the last tick number heard. The tests lean on this. `frame_with_point` ends each frame with a dark tick numbered `ticks` just so the tube learns the length. The fade test appends `dark(1, c.frame_ticks)` for the same reason.

The tube now has explicit `begin_frame` and `end_frame(ticks)`. `begin_frame` decays only if some frame has already ended. `end_frame` records the count, and `hear` only lights. The raster's listener feeds these from the frame callbacks, taking the budget total for the count. So every place that drives the tube by hand has to bracket its ticks. In `frame_with_point` I put `begin_frame` before the ticks and `end_frame(ticks)` after. In the fade test and the dark-screen test the first bright frame gets the same, with counts of `c.frame_ticks` and 50.

`EveryTicksEnergyIsKept` only needs `begin_frame`. It reads the light inside the first frame, and no decay happens before any frame has ended. I could have left tick-based inference as a fallback in `hear`. But mixing two notions of a frame boundary would bring back the ambiguity this is meant to remove. Routing the tests through `listener()` with real frame structs is heavier than calling the public methods directly.

I also rewrite `dark` to default-initialise a `beam_tick_t` and set frame, tick, pass and state by name. The old ten-value positional initialiser depends on the struct's exact field order and count, which probably shifts with this work. The remaining fields were all zero or false, so default values keep its meaning.

The tests should still pin down three things. The first frame's energy is all its lit ticks. The light fades with the half-life asked for, measured over the frame time derived from the count given to `end_frame`. A dark screen stays black and a bright stroke eventually drains to zero.